On the A and E series and the 811E2, register $1002 (PIOC) is not handled by the ports model today. Firmware that sets up or reads PIOC therefore gets the wrong value. PIOC should read $03 after reset and keep what is written to it, except that STAF always reads as 0. On the F1, $1002 is port G and must not change.

Today Ports::isRegister takes the port C address, PORTB, DDRC, PORTD, DDRD and PORTE, and on ASeries boards also PORTCL. $1002 is never claimed, so PIOC reads and writes probably go somewhere else, likely a generic latch, and it does not get its reset value. I will add a PIOC address constant and a pioc_ field. Reset sets it to $03, because EGA and INVB are set after reset. A write stores the value with STAF (bit 7) forced to 0, since STAF is read only. The handshake modes and strobes are not modelled, so STAF can never be set and the other bits are just stored and read back. Stubbing PIOC as always $03 would break code that configures it. Keeping the other bits costs almost nothing.

PIOC is claimed only for PortMap::ASeries, so the F1's port G at $1002 is not affected. The header comment needs to describe this. The test checks that an E1 reads $03 after reset, and that writing $FF reads back $7F.